A report is written to a temporary file and then moved over the destination, but nothing checks that the finished file says what the writer meant to write. A short write, damaged bytes or a wrong character conversion can end up replacing a good report. The export should read the complete file back before it takes the destination's place and compare what it actually says (every element's name, attributes and text, in CP932) with what the writer produced. If they differ, the report is not kept and the destination stays as it was.

The writer side is getting a running summary of every element it emits: name, attributes and text, fed in document order. The read-back will parse the temporary file with the existing expat-based reader, so the reader has to build the same summary from what it parses. The reader's `Walk` already receives every start tag, every run of character data and every end tag. It already converts leaf text to CP932 through `ToCp932` before `EndLeaf`. So it is the natural place to feed a digest. I don't want a second parser just for checking. It would duplicate the CP932 and entity handling, and it could disagree with the reader that users actually rely on.

I'll give `Walk` a nullable digest pointer, passed in from `ReportReader::Read`. When it is null, behaviour must stay exactly as today. In `Start` I feed the element name, then each attribute converted to CP932, because the writer digests its values as CP932 bytes. In `End` I feed the converted text of text-holding leaves and then close the element. The ledger-line bookkeeping currently sits in an `else if` after the text-leaf branch. I'll make it an independent `if` after the digest's end-element call. This is probably equivalent, since a ledger line should not be a text-holding kind, but that is worth a glance at `HoldsText`.

The subtle part is elements that do not hold text. When the writer's `OpenElement` is followed directly by `CloseElement`, it digests the layout between the tags as text: a line end, which expat hands over as LF, plus the closing tag's tabs. To match, the reader must collect character data for an element only while it has no child yet. So each open entry gets a `has_child` flag, set on the parent when a child starts. In `Text`, whitespace in a non-text element, or anything in a pattern element, is appended to `text_` only while that flag is false. At `End`, such a childless element gets that text digested. Elements with children digest no text at all on either side. `text_` is cleared when a child starts, so stray whitespace before the first child never leaks into the digest. The existing failure for non-space text inside structural elements is kept and still takes precedence.

Edge cases to keep in mind: an attribute that does not convert to CP932 must fail the walk, not digest a partial value. Expat may split character data into several callbacks, so appending is needed rather than replacing. The document sentinel at the bottom of the stack also gets `has_child` set, which is harmless. The digest never covers the XML declaration, and neither does the writer's, which matches.

Tests should write reports through the writer, read them back with a digest set, and require equal digests. The fixtures should include empty elements at several depths (tab counts), attributes with characters needing escapes, and multi-byte CP932 text. Files with a flipped byte inside a text value, a changed attribute, or an extra empty element must give unequal digests. Reading with no digest must give the same contents as before. Beyond this, the replacement file needs read-back access before commit, and the exporter's check needs wiring; those are outside this reader.